When a folder in the home tree is moved or replaced while the disk scan is inside it, the scan can lose far more than that folder. If the walk is deeper than the levels it keeps open, its way back up can fail, and sibling projects that never changed drop out of the results without any sign. Artifact folders such as node_modules can also be measured wrong while a package manager reshuffles them. The walk should go on with whatever it can still find. A walk that really is cut short should be logged once. An artifact should be listed at its whole size, or left out with a log entry.

Today `climb()` in the tree walk just pops the deepest level. When the walk is deeper than it holds descriptors for, the upper levels have given theirs up. They come back through `reopenFrom`, which opens ".." of the child and checks the folder's identity. If a folder in the chain has been moved out of the home folder, ".." of it is now a folder outside the tree. The identity check fails, and the parent is treated like a folder that vanished. Everything still waiting at that level and above it is dropped. So one project moving away can take the other nineteen with it.

The fix I want is in the walk and in `FolderReader`. A lost level should be looked for again by name from the deepest level that is still open, through a `reopenAt` that opens with O_NOFOLLOW and checks the `FileId`. Levels that cannot be found are then given up together, and the walk goes on where it is. I prefer the name lookup over trusting ".." alone. The ".." route is exactly what a move breaks, while the parent's name and identity still tell us whether it is the same folder. A same-named replacement has a different identity, so it is correctly treated as lost rather than walked as if it were the old folder. When lost levels still had entries left to offer, the walk reports `cutShort` rather than `completed`, and it logs once. Running out of descriptors with nothing left to give up also counts as cut short, not as unreadable.

This file needs tests that reproduce the race deterministically. I'll use `platform::FolderEnteredHook`, which gets the fd and depth of each folder entered. I resolve the fd to a path through /proc/self/fd and make the change once the walk reaches c10 at depth 13. I force `threads = 1` so the order is fixed. The wide home has twenty projects p/w/s00 to s19, each with a ten-level chain ending in a file over the large-file minimum. Building it from a free helper means the helper takes a `HomeWalk&` and calls `file`, so the fixture's members have to become public.

The first test moves c1/c2 of the current project outside. It should pin that all twenty files are still listed, including the moved one, which was already met. The second swaps p/w for a new empty folder and moves part of the chain out. The remaining projects are then truly gone, but top.mov must still be found. Exactly one info message from harrowfen.disk must say "cut short". That message probably comes from the scanner reacting to `cutShort`, and I still need to check where it is emitted. The test enables info-level messages only while it runs, through the filter rules.

The third test covers artifact measuring in node_modules/.staging. There are two packages with 26 MB each, so only both together reach the floor. In the first case, a package's c1 is moved elsewhere inside node_modules, as package managers do. The artifact must be listed once, and its size must equal `FileInfo::allocatedSize` of the whole node_modules. In the second case, .staging is replaced and part of the chain moves out. The artifact must be left out, and the log must mention both "cut short" and "shop/node_modules".

Edge cases to keep in mind: a hook that fires more than once, which I guard with a flag; rename failures, which I report as test failures with strerror; and leftovers between cases, which I clear by removing the shop folder and the outside c2 first.